The comments explaining the crackle setting no longer describe what the detector does. The note above `ClickDetectorParams::forSensitivity` explains crackle tuning only in terms of the tail-search limit, the candidate-length limit, the split and the attack ratio. It says nothing of the second pass that looks again with the first pass's spans filled in, and its benchmark figures stop at 14.3 dB. The comment in `context()` does not explain why the second pass widens the context. A maintainer reading these comments cannot tell which choices give which gain or what they cost.

The `context()` return value already adds `detect::ChannelDetector::secondPassReach(*this)` when `secondPass` is set, but the comment before it stops at the level test looking `levelWindow` frames away. I want it to say why the reach grows. A second pass depends on the first pass's candidates, and those candidates depend on context of their own, so the second pass needs that much further out again. I am not changing the arithmetic, only stating the reason it already follows.

The longer comment before `forSensitivity` tells the crackle story one step at a time: 11.6 dB against 1.6 at mid, then 13.3 with the split, then 14.3 with the attack ratio of 8. It leaves out the second pass, and it describes the split only loosely, as splitting "where impulses lie close together". I would rather describe the final behaviour first. A quiet candidate longer than 7 frames is split into the short pieces it falls into, without a tail search or merging. A short piece is an attack only when the music after it is 8 times as loud as before. A second pass then looks again with the first pass's spans filled in. After that come the headline figures: 17.0 dB as the median over the pieces, 1.6 dB at mid, and no changed runs on the undamaged pieces.

The intermediate steps still matter as a record, so they follow the headline as a ladder rather than a narrative. I also keep the rejected alternatives and what they cost: a gap of 2 frames, quiet candidates of up to 16 frames (which take the order-1024 model), and keeping the first pass's robust deviations, which cut only 16.2 dB. I note that the second pass costs about half a scan more in crackle mode. The field comment on `crackleLength` in the header should say the same thing about the split, so the two places agree. There is no behaviour to test here. I only need to check that each figure matches the benchmark results I have and that both comments describe the same split.